Writing a large document through json_text is slow: every text, integer, literal and member name goes through the full JSON writer, and for devices with many outputs that cost adds up on every reply and export. It should render noticeably faster, but its output has to stay byte for byte what dump() writes with invalid UTF-8 replaced. That includes escapes, U+FFFD substitution, integer extremes and member names.

Right now json_text builds its output from dumped(), which starts ordered_json's writer for each scalar it meets and again for each object key, wrapping the key in a temporary ordered_json. Most of a document is short printable ASCII names and values plus small integers, so nearly all of that work just echoes the input between quotes. I mean to have append_scalar handle strings, signed and unsigned integers, booleans and null itself. A text goes out as it is only when every byte is from 0x20 up to, but not including, 0x80 and is neither a quote nor a backslash. Anything else still goes through the writer, so escapes and the replace handler's U+FFFD stay the writer's own. Integers go through std::to_chars. Keys use the same string path. This keeps one source of truth for the hard cases instead of reimplementing escaping.

The risk is a silent divergence, so the test compares json_text against dump(-1, ' ', false, replace) directly. It covers the empty text, 0x7f (plain by my rule, and probably written raw by dump too), quotes and backslashes, control bytes, valid multibyte UTF-8, stray and surrogate-encoded bytes, and an embedded NUL. Each text is used both as a name and as a value, and the test also checks int64 minimum, uint64 maximum, booleans and null inside an array, and a text, a small integer, true and null at top level. The trace uses ensure_ascii so failures print readably.